The TimingBoard class declares its static members in PascalCase (MarkedBlock, NameOf, Take, Reaches), which is out of step with the camelCase naming the rest of the simulator is moving to. Renaming them to camelCase keeps the API consistent and predictable for callers.

This header declares four static members of TimingBoard, all capitalised: MarkedBlock, NameOf, Take and Reaches. Related code is being renamed at the same time. The helpers ShownText, RenderSign, FromCp1252, DecodeFrame and TextLineFrame become lower camel case, so TimingBoard would be left behind them. I rename the four declarations to markedBlock, nameOf, take and reaches. Their signatures and comments stay exactly as they are. Leaving the names alone, or adding aliases, would only keep two spellings alive.

Every definition and call site has to follow. That means the TimingBoard implementation, where take calls markedBlock and nameOf and reaches calls markedBlock, plus the sign renderer's use of TimingBoard::markedBlock. Any other callers of take and reaches, probably in the sign simulation, still need a look. Constants such as ModuleHeight keep their names. The behaviour does not change, so the existing timing-board tests only need to compile against the new names and pass unchanged.